The area editor's tests check editor state but almost never the screen. Scrolling the cell selector bank and picking a cell with SPACE are only checked through `selectorScrollRow` and `selectedCell`. Nothing confirms that the bank is drawn from the scrolled row, that the preview shows the picked cell, or what fills the selector past cell 255. Some tests are also long hand-written sequences or repeat ground that other suites probably cover. I want the suite to pin down what the selector actually draws, including the ground past the last cell, and to be shorter and easier to extend.

The arrow-key test for the editor window is a run of `At`, `Press`, `ExpectCursor` triples: left from (0, 0), right from (15, 0), right from (15, 9), down from (0, 9), left from (0, 9), and up from (4, 0). The two sequences chained without an `At` in between (left then right, and right then down) only work because the previous press left the cursor where the next one starts. I will state each move in full as a start point, a key and an end point, and run the moves in a loop. That keeps the same six cases and makes a new one a single entry. The key goes through a cast to `OsWParam` because the table holds plain ints.

The selector test is where the real gap is. After Shift-free RIGHT scrolls the bank to row 5, it checks only `selectorScrollRow`. A drawing bug, such as redrawing from the old row or forgetting to redraw, would pass. The selector appears to start at screen row 384 and to be 640 pixels wide, with cells 32 pixels across. So the pixel at (32, 384) should be the first source pixel of cell 101 if the bank really starts at cell 100. I compare it against `dbl::CellPixel`, which follows the test bank's formula. After SPACE, I will also check the preview pixel at (12, 32) against cell 140. Otherwise `selectedCell` could change while the preview stays stale.

The edge case worth pinning is the bottom of the bank. At `selectorScrollRow` 10 the window starts at cell 200. Its third row, at 384 + 64, then holds cells 240 to 255 in columns 0 to 15 and nothing after that. I check four pixels. The first is the top-left of cell 200. The second is the bottom-right pixel of cell 255, which I expect to be source pixel (15, 15), probably because cells are drawn doubled. The last two are 0 at column 16 of that row and at the far right of its last line. This catches a renderer that reads past the bank or leaves old pixels behind. `dbl::Screen()` returns a vector, so I take one copy for these checks. The file then needs `<vector>` in place of `<cstring>`.

Some parts probably overlap with other suites. The first part of the block-end rule test marks a block with Shift+RIGHT and checks that a plain arrow stops the blink but keeps the corners. Marking is also being reworked in the block suite right now, with a shared marking helper. So I will drop that part here and keep the rule about 'G' and whole-key matching, which belongs to the editor. I also want to drop the test that SPACE places the selected cell with its id and that F2 stores it. The same goes for the test that storing during the blank blink phase writes the true cells. Before I do, I need to confirm that the block suite or the end-to-end tests still cover each of these. If one is not covered, it should move there rather than vanish.

Once the blank-phase test is gone, `std::memset` is no longer used in this file, which is why `<cstring>` can go. I should check that nothing else here relies on it.

What the tests should pin down: the six wrap-and-stop moves exactly as before. The scrolled bank and the preview should be checked against the bank formula, not against recorded bytes. And the selector should draw ground (0) past cell 255 on the last row, right up to the screen's edge.